The different test layers each keep their own hand-written list of the ways loading from the TQ-73 can fail, and the lists have drifted apart. The window logic tests cover five cases, the load tests cover ten, and the end-to-end tests cover a different six that include a silent device, another model and an over-long reply. A failure mode added in one place is easily missed in the others. I want one list of load failures that every layer runs, so each failure is checked the same way in each layer and new cases reach all of them.

Today the window logic test defines its own `LoadFailure` row: a name, a `tq73sim::Faults` value, the expected message-box text, how many commands went out, and a `portAShown` flag. The test applies the faults with `device.SetFaults`, clicks connect, and checks the box, the commands, the disconnected state and whether port A's XOFF still reads "13". Then it clears the faults and connects again to prove the port was released. Its five rows are a subset of what the load test lists, and the end-to-end test has yet another set. That drift is the root problem.

I'll have all three suites run the same shared case table (`kLoadFailureCases` of `LoadFailureCase`). Each row carries a name, option words for the simulator, the expected report, the number of commands sent, and how many values were handed on. For this suite I'll switch the parameter type to the shared one and instantiate with `testing::ValuesIn`. I'll configure the device through `Simulate(device, OptionWords(c.options))` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a malformed option word stops the case instead of running against a half-set device. I'll keep the window's own assertions rather than flattening them into the load suite's. The box text comes from `c.report.text`. I'd rather derive "port A stays on show" from the count than keep a separate boolean that could disagree with the table. On port A's XOFF, the old rows mark Gbrtb and Gxchb as shown and the load suite hands on 2 and 3 values for those, so the condition becomes `handedOn >= 2`. I also want to check that the report text for exchange errors really matches what the window puts in its box; that needs a look.

The shared table includes cases that change the identity, such as another model. So the reconnect step must reset the identity as well as the faults, or the second connect would fail for the wrong reason. Silent and long-reply rows now reach this suite too, so `First(kLoad, c.sent)` has to hold for them.

In the end-to-end suite, the parametrized `FailedLoad` goes away in favour of the matrix. The helper that checks whether another program can open the port moves onto the `EndToEnd` fixture, probably so a matrix-driven end-to-end test can use it. The load suite gets the same switch. Each row should pin down one report, the exact command prefix, the values that survived, and a port that opens again at once.